The 1-based number that an object gets among the level's objects of its kind ("key 2") is worked out twice, in two places. One is the name a slot is shown under. The other is the number a click step in the solver search carries. Both should come from one shared definition so they cannot drift apart.

Right now SlotName counts, with an inline loop, how many entries in run.slotKinds from index 0 through slot match the kind of that slot. That count is the object's number. OneFrameMoves in the search file does the same count again, by hand, to set click.number. ClickedSlot has to resolve that number back to a slot, so if the two counts ever diverge, the names and the click steps would point at different objects. I'll pull the count into one function, SlotNumber, declared in the header next to SlotName, and have both callers use it. It will use std::count over slotKinds from begin to begin + slot + 1, so the range includes the slot itself and the result starts at 1. The header comment moves the "1-based among its kind" explanation onto SlotNumber. This probably needs <algorithm>, which I still have to check is included.

A test should check two things. First, the first object of each kind gets 1. Second, for any slot, a click built from SlotNumber resolves back to that same slot through ClickedSlot.